The error type is named for decoding alone, yet it also carries failures that are not decode errors, such as an account layout being unusable or a Python callback raising. It should get a general name, used the same way by the walker, the sinks, the cursor, the compiled IDL and the tests.

Today `DecodeError` lives in core/decode_error.hpp. It is the one value every failure path that does not throw a `Fault` fills in. The cursor builds it from `read_error`, `BorshWalk` stores it in `WalkState` and routes it through `fail`/`fail_at`, `ArrowSink` and `PySink` raise it, and `CompiledIdl::build_accounts` parks it in `AccountLayout::unusable` when there is no account type or no fixed layout. Several of these are not about decoding bytes at all, so the name misleads. I'm renaming the type to `Error` and the header to core/error.hpp. I'm keeping its kinds, constructors and `end_of_buffer` helper, and I'm not wrapping it in a new type. Every include and use has to follow the rename, including the `Why` alias.

In this test file only the spelling changes. `EventTableBuilder::add` now takes an `Error`, and the `describe` check still expects "enum discriminant 3 out of range". The tests should keep pinning that message and the same kind, path and offset from every sink. I'm also replacing `sources.at` in `build_accounts` with a lookup that throws a `Fault` naming the type.